The catalogue lists in the gear window's set-up form (crankset, cassette, tyre, speed unit) have no visible caption and no keyboard shortcut. A screen-reader user hears only an accessible name, and a sighted keyboard user cannot jump to them. The closed lists grow as wide as their longest entry, which stretches the form, while the tooth fields can be too narrow for a long cassette. Importing from the main window or restoring saved settings announces half-updated set-ups along the way. Please give every list a captioned shortcut, sensible widths, and a single announcement per import or restore.

Today `SetupForm` builds its rows with `AddField`, which makes a caption label, a line edit and a hidden range message, and with `AddCombo`, which only makes a bare `QComboBox` with an accessible name and a size-adjust policy and drops it into the column it is given. The crank row is the exception: its caption label is made by hand beside the combo and given as buddy. So the crankset, cassette, tyre and unit lists have no caption, no mnemonic and no buddy. I want `AddCombo` to own its caption the way `AddField` does. It should take a caption, place the label in the given column with the combo in the next one, and set the buddy. The crank row then goes through the same call, starting at `kCaptionColumn`, which puts its combo in column 1, the edit column. The choice lists need two columns now, so the old choice column becomes `kChoiceCaptionColumn` at 2, the combos land in 3, and `kMessageColumn` moves to 4. That column still keeps the stretch.

For the new captions I pick mnemonics that do not clash with the ones already on the form: C, S, W, K, D and P. The new ones are N, A, Y and U. The lookup panel and the view controls get captions too, so I should check the window as a whole for a repeated letter. I'm less sure of that than of the form itself.

The widths come from `QComboBox::AdjustToContents`, which sizes the closed box to the longest catalogue entry. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 32. The drop-down list still shows each entry in full, so nothing is lost by narrowing the closed box. The tooth fields get a minimum width of thirteen times the advance of "00-". That fits a thirteen-sprocket cassette written out with two-digit counts, and it uses the edit's own font metrics so it follows the user's font size.

The announcement problem comes from every `setText` firing `textChanged` and reaching `FieldEdited`. In `Import`, the chainrings change first, then the sprockets, then the circumference, then the speed and unit. Each step can announce a set-up that mixes new and old values. `Restore` tried to guard against this with `QSignalBlocker` on `crank_` and `unit_`, but the line edits were left unblocked, so it had the same problem. I could block signals on every widget, but that would also silence any other connections on those line edits. Those probably include the per-field message updates and the sprocket sorting, and I'd have to check `WireEvents` before trusting blockers there. A member flag, `settingFields_`, is narrower. `FieldEdited` returns early while it is set, and both `Import` and `Restore` set it, write all their fields, clear it and call `FieldEdited` once. The blockers in `Restore` then become redundant, so I'll drop them.

Some edge cases matter here. `Import` leaves the circumference and speed alone when they are absent, and the single `FieldEdited` at the end still checks the full current state, so a partial import is judged as a whole. Every path that sets the flag also clears it, with no early return in between. `Restore` returns false only before the flag is set.

Each line edit, combo and message label also gets an object name, such as "sprockets" and "sprocketsMessage". That lets tests and accessibility tooling find them without relying on translated text. A test should check a few things. Every combo on the form should be the buddy of a visible label. The combos should be reachable by their mnemonics. One `Import` with several changed values should produce exactly one announcement, carrying the final set-up, with no intermediate ones. The same should hold for `Restore`. A thirteen-count sprocket string should fit in its field without scrolling.